Today the desktop only hears about a ready DCP or a corrupted reel through a tray balloon. On desktops without a tray, nothing appears at all. Clicking a message does nothing useful. The interface also comes up in a fixed language instead of the system's language or the language the user picked.

What is wanted: notifications through the desktop's standard notification service, with the tray or the log used when that service does not answer. Clicking a notification should bring the window up on the DCP concerned. The UI should appear in the user's chosen language, or the system's language before that choice is known.

At present main builds the notifier straight from the catalogue, `DesktopNotifier notifier(catalogue)`. The notifier follows every DCP and reel on its own and shows tray messages only when a tray exists. That ties notification to model internals, and it gives nothing on trayless Linux desktops. The notifier is being reworked to take the session bus and a flag for tray availability. It talks to org.freedesktop.Notifications and falls back to the tray or the log. It no longer watches the catalogue; it exposes a public `show` method for attention events and an `activated(dcpUuid)` signal. So main has to do the wiring. It passes `QDBusConnection::sessionBus()` and `QSystemTrayIcon::isSystemTrayAvailable()`, and connects `window.attention()`'s `raised` to `show`. Passing the bus and tray flag in, rather than having the notifier look them up, lets tests run it against a mock daemon on a private bus.

On activation I raise the QML window with the existing `raiseWindow` helper. Then I invoke `showDcpById` on the `QQuickWindow`, passing the uuid as a QVariant. I guard against a null window, since `window.window()` may not exist yet. The QML side probably needs that function to exist, which I still need to check.

For language, I install translations from the system language right after the resources are initialised, so the login and first prompts are translated. Once `AppContext` has opened the settings store, I reinstall from the stored choice under the translations setting key. `languageFor` presumably falls back sensibly for an empty value. The notifier tests should pin down three things: the route taken (desktop, tray, log only), that a newer event for the same DCP replaces the earlier notification, and that a daemon ActionInvoked emits `activated` with the right uuid.